When a command answers with a list of records, such as the mods list where every entry may carry an icon as a base64 data URL, the whole answer is copied as it turns into JSON. Every large text in every item is duplicated even though the answer is discarded right afterwards. For a big mods folder this doubles peak memory and wastes time on each refresh. When the caller gives up the answer, converting it to JSON should move its texts rather than copy them. The resulting JSON must stay exactly the same.

Today the record macro gives each described type a single `to_json` taking `const Type&`, and `write_record` assigns each field with `json(v.*(f.member))`, which copies it. Even when the reply code passes `std::move(*outcome)`, nlohmann's conversion of a `std::vector<T>` still goes element by element through the const overload, so every icon string gets copied. The optional serializer likewise has only a const path. The root problem is that nothing in the chain consumes an rvalue.

I'll add an rvalue overload of `write_record`, constrained to non-lvalue `T` so it does not compete with the const version, that moves each member into its JSON slot. I'll also add a matching `to_json(json&, Type&&)` emitted by the macro. That alone doesn't help lists, because the library's vector conversion won't forward elements as rvalues. So I'll write `moved_json`. For an rvalue `std::vector`, it reserves the array and pushes `json(std::move(item))` for each item. Anything else just forwards to `json(...)`. A small `is_vector` trait keeps the choice at compile time. An lvalue vector still takes the copying path, so callers holding onto their data are unaffected. The reply helper needs to call `moved_json` instead of `json`, and the optional serializer needs an rvalue `to_json` so optional fields inside records move too. I'm also adding `<type_traits>`.

Edge cases: a vector of non-record types such as strings still works, since `json(std::string&&)` moves. Nested vectors inside a record go through the library's normal conversion and are probably still copied, which is acceptable for now. A test should check that `moved_json` of a vector of records gives the same JSON as `json` of a copy. It should also check that a moved record with an optional field serializes equal to the const path, including null for an empty optional.